The Platform interface still has a `fileVar` method, a mixed English/Turkish name that sits oddly next to the Turkish `dosyaOku`, `kurulumVar` and `programYolu`. The existence check should be named `dosyaVar` throughout, and every caller, fake and test should follow, so the API reads consistently.

Right now the tests call `fileVar` to check that the installed RAFLIN.exe exists under the tekil folder. The fake `KayitciPlatform` overrides `fileVar`, and `tekilCalis` calls `p.fileVar` before asking whether to install. The rename has to reach all of these together, or the override and call sites stop compiling against the interface. So this test's assertion on `tekil + "\\RAFLIN.exe"` must now call `dosyaVar`. What it asserts does not change: after `s.bitir()` returns 0, the exe is present, and `penceresiniKapat()` returns its path.

Nearby tests also use a `dirVar` helper. By the same logic it probably becomes `klasorVar`, and the `ortak/dosya.hpp` include may need adding where the helper wasn't reachable before. I won't alias the old name. Keeping `fileVar` as a wrapper would leave the mixed naming in place. I'll grep for any leftover `fileVar` across other platform implementations, which still need a look. The existing tests already pin down the behaviour: the exe exists, and there are exactly two recorded runs (the shortcuts and the uninstall entry).